With fine pacing, the frame rate controller stops sleeping a full 2 ms before the frame deadline. That wastes time spinning or waking early. It should sleep closer to the deadline, with less slack, so frames still land on target, and the pacing test should say so precisely.

The fine-pacing test runs the controller at a 60 fps target with one millisecond of frame work. That leaves about 0.01567 s before the deadline. Today the controller sleeps trunc((0.01567 − 0.002) × 1000), which is 13 ms, and the test then only checks that FrameTime is no more than 0.0001 s below 1/60. I want the early-wake margin in kFinePacing to drop to 1.5 ms, so the sleep becomes trunc((0.01567 − 0.0015) × 1000) = 14 ms. The margin needs to stay larger than the coarse sleep granularity, because a single truncated millisecond step could otherwise overshoot the deadline. Removing it entirely would trade accuracy for overshoot, so I keep a margin and only shrink it.

The controller's margin constant changes along with this test. The comment string beside the expectation has to carry the new arithmetic so that a failure explains itself. The test should pin the exact 14 ms sleep. It should also tighten the FrameTime lower bound to 1/60 − 0.00002, so the remaining wait still finishes the frame within a few tens of microseconds of the target.